Producing a report fails with "no temporary file could be made." on some Windows setups. There, the C library tries to create its anonymous temporary file in the drive's root, where the user may not be allowed to write. The report should still be produced by spooling its diffs somewhere writable, and nothing should be left behind afterwards.

At present, TDiffSpool's constructor gets its scratch file only from std::tmpfile() and fails at once if that returns null. Some Windows run-time libraries create that file in the drive's root, which is often not writable, so the call fails. tmpfile has no way to pick a directory. I can't make it succeed, so I keep it as the first choice and add a fallback. The fallback is a named file under std::filesystem::temp_directory_path(), with a unique name from TempNameBeside, opened "w+b" so the spool can still read and write binary. The existing Fail message stays as the final outcome if that open also fails.

A named file isn't deleted on close, so I store its path in a new member, FNamedFile. The destructor closes the file and then deletes it through DefaultFileSystem() when the path is set. On platforms where tmpfile works, the path stays empty and behaviour is unchanged. I should check whether temp_directory_path can throw before the Fail path is reached. A test should pin down that the fallback file is readable after writing and is gone once the spool is destroyed.